The stepwise loading test only queues models, so nothing checks that a resource list's effects (a shader built on a picture and a particle system) are loaded with the rest. The test data folder also writes models and particle systems without the material file that probably sits beside each one. I want the test folder to produce complete resources and the test to prove that a list's shader and particles are available afterwards without any error messages.

Right now the test folder helper's WriteModel writes only the one-triangle model and WriteParticles only an empty particle system. WriteShader writes a standalone shader file with a single texture stage. A list, however, describes its shaders inline as a shader element whose texture_name points at a picture, so a standalone shader writer does not match how lists work. What models and particle systems seem to lack is their material, a shader file at the same path with the extension "srf". Without it, loading them probably reports errors that no test notices. My plan is a private WriteMaterialBeside that swaps the extension through Vantor::FileManager::ChangeExtension and writes an empty shader there, called from both WriteModel and WriteParticles. I will drop WriteShader and update the header comments to match. Any other callers of WriteShader still need a look.

In the stepwise test I write a 4×4 picture at ui\pictures\steam.tga and particles at ui\particles\steam.prt. I then add an fx element to the list with a shader named "steam" that uses the picture and alpha blending, plus a particles element named "steam". After loading reaches the final step, I ask for "fx/steam" with both GetShaderUser and GetParticleSystem, since a missing resource would show up at that lookup. Then I expect enginetest::TakeErrors on the MessageManager to be empty. That pins down both the list's effects and the materials beside the model.